After the lists are replaced (abandoning changes, or running the import/export wizard), the main window tries to show the same employee again. It finds that employee by the name shown in the box, so with two employees sharing a name it can pick the wrong one. And if a restored or imported set has given the old employee's number to someone else, it must not jump to that other person either. The right employee should be found again, and nobody else.

Today RememberEmployee returns the employee box's current text, or an empty string when nothing is selected. RefreshLists then looks that text up with findText and selects the first match. Names are not unique, so a duplicate name leads to the first employee with that name, not the one that was shown. Matching by identifier alone is no better: after a restore or import, the same number may now belong to another person. So I remember both the identifier (CurrentID) and the shown name, as a small TShownEmployee struct declared on TfrmMain. On refresh I look up IndexOfID for the remembered EmpID, treating 0 as "nothing remembered". I reselect only when that item's itemText still equals the remembered name. Otherwise the existing else-branch runs.

The signature change reaches the other callers. mnuFileAbandonClick and RunConvertWizard keep the struct instead of a QString. The history handler, which passed an empty QString and then reselects by currentEmpID_ itself, now passes an empty struct. The header needs QString included for the struct member. Tests should pin down two cases. With two same-named employees, the one with the shown identifier comes back. When the identifier now carries a different name, no employee is reselected.